When the rich text editor opened from a record's text field closes, the record is only stored after the editor is gone. A click that ended the editing, for example on another row or a button of the host window, then reaches its control before the record is stored. When the record's rules refuse the post, the error escapes through the double-click or key that opened the editor instead of appearing as a message. A post the window's own close already had refused gets refused, and reported, a second time. The record should be stored before that click lands, a refusal should appear once as a message and drop the click, and the record should wait for its correction.

Today ShowRtfEditor builds a TF_DbRtf, runs it modally and destroys it. Only then does it look at the data source: it returns if the table is closed, refreshes the source when postRecord is set (the refresh is what posts the record), and otherwise only notifies that the record changed. By that time the base editor has already finished its modal run, including handing a held-back click in the covered window back to its target. So the host acts on that click while the record is still unposted. Anything the post throws unwinds through the rich edit opener, which is called from the widget's own event handling.

The base TRtfEditorBase is getting a hook that runs once editing has ended, before the held-back click is replayed, and an error thrown there drops the click. I will move the post-or-notify logic into an override of that hook in TF_DbRtf. That means the editor has to remember postRecord itself, so it becomes a member initialised in the constructor. ShowRtfEditor then shrinks to constructing the editor on the stack and running it, and the std::unique_ptr, with its <memory> include, goes away. I could keep the logic in ShowRtfEditor and change the base so it replays the click later, but that would give every other caller of the base a different ordering. The hook keeps the ordering decision in one place.

There is one edge case. The window's close stores the text through the field, and that store can be refused on its own, in which case the user has already seen the message. Refreshing again would post again and report the same refusal a second time. I check widgets::EntryRefused on the table, and when it is set I only notify, leaving the record in edit for its correction. A closed table still returns early, and postRecord false still only notifies.

The opener installed by InstallRtfEditorOpener should run ShowRtfEditor inside widgets::guarded with the rich edit's window, so that a refusal is shown instead of thrown through the opening click. Tests should pin several things: a valid post happens before the ending click reaches the host; a refusing rule yields exactly one message, drops the click and keeps the record editing; and a post already refused on close is not attempted again.